Our tests repeat themselves. Polynomial and --relax refusals are checked word for word in the polynomial tests and again in the basinshot tool tests. Root listings, view lines and complex arithmetic are also pinned in more than one suite. Rewording one message, or nudging a printed digit, breaks several tests in different files that all say the same thing. That makes changes to messages tedious, and the suites are harder to read than they need to be. I want each behaviour checked once, in the suite that owns it, and the overlapping cases dropped, while every behaviour we care about stays covered somewhere.

The polynomial test file currently has WrittenFormsGiveTheirTablesOrTheirRefusals. It mixes two jobs in one table: expansions that must produce an exact term table, and inputs that must be refused with an exact describeError string. Inputs in the second group include "z - z + 1", "z^z", "(z+1)^1000000000" and "z/2". The basinshot tests already check most of these same refusals through the command line, in BadInputIsReportedOnOneLineAndWritesNothing, and they match on the message text too. RelaxationsReadBackAndRefusals is in the same position. It checks readRelaxation's refusals for "0", "1e39", "inf" and "2z", and the basinshot tests pin "--relax 0", "--relax 1e39" and "--relax z" from the outside.

I think refusals belong to the tool tests, because that is where a user actually sees them, with the column and the one-line report. So the polynomial test should keep only the tables. I will rename it WrittenFormsGiveTheirTables. Its comment should say that refusals live in tests/tools/test_basinshot.cpp, so nobody adds them back here. Once refusals are gone, the case struct loses its refusal field. The loop becomes simple: readUserPolynomial must succeed with a nullptr error, the count must match, and each term's coefficient, imaginary part and exponent must match. I will keep cases that each show something distinct. "(z-1)^3 (z+2)" is a real expansion. "z^3 + z^3" shows a repeated power being summed. "2z + z^3" shows a plain sum keeping its order. "z (2 + z^2)" shows an expansion ordered from the highest power down. "-0.5i z^2 + (1+i)" has complex parts.

The relaxation test shrinks to what only it can show: a read A is printed back on the view line so that it reads as the same A. I will read each text straight into a userVariant("z^3 - i") with readRelaxation, expect an empty fault, and compare the whole viewLine string. Three texts cover a plain real, a pure imaginary and an expression that folds to "-0.1+2i". That also drops the separate duobasin view-line check and the hand-set WideComplex cases.

ListingOfComplexAndRepeatedRootsMatchesClosedForms goes. RepeatedRootsDrawInOneColourEach already pins the exact listing format. Once it goes, std::count is no longer used, so <algorithm> can go too. FactoredAndExpandedFormsDrawAlike loses "(z^2+1)(z^2-4)", which adds nothing the other pairs do not. I also want to stop using SCOPED_TRACE in these loops and stream the input text onto each assertion instead. That keeps failures labelled without the extra scope.

The same pruning runs through the neighbouring suites. In the core Newton tests, ProductRoundsEachPartOnce and the complex-derivation test come out, along with <cstring>. The Newton relaxed-run test switches to "i z^3 + 1", so that run covers the complex derivative term. In the basinshot tests, I drop cases whose message a sibling case already covers. These include the degree-overflow case "(z^2+1)^10", the negative and fractional exponents, the second "A = 0" form "0i", "--relax inf", the empty --relax, "2/i", and the "1e-50" relaxation under polybasin. The exact-arithmetic loading table loses the double-precision relax case and "--roots".

Some refusals will then have no test anywhere. These include "z/2" as written, "inf" as a relaxation, and the exact "1e-50 rounds to 0" constant wording. I accept that, because nearby cases still exercise the same checks: division on "(z+1)/2", and rounding to zero on "z^2 - 1e-30*1e-30". Still, I should check that each dropped message string has at least one sibling that hits the same branch. What must stay pinned: exact term tables and their order, factored and expanded forms drawing identical pixels in both precisions, the view line carrying --relax, and the refusals basinshot reports on one line.